After a full reset, the engine's first output block can still contain the tail of the sound that was playing before the reset. Also, the per-voice silent-block counters grow without limit while an instance sits idle, so they could overflow after very long sessions. Both problems should be fixed and covered by tests.

Today resetAll() silences the voices, calls master.resetAll() and clears the residue indices. It leaves the limiter untouched, and the limiter's look-ahead still holds the last 32 samples of the old signal, so the first rendered block can leak them out. I'll clear the limiter, and the meters along with it, so nothing stale survives. In stageVoices() every idle block increments voiceSilentBlocks[v] without bound. Saturating the counter at kSilentBlocksBeforeSkip + 1 keeps the skip decision unchanged and removes the wraparound risk.

I'll add two tests to this engine test file. The first sets noise level to 0, plays middle C for 4800 samples at 48 kHz, calls resetAll(), renders 64 samples, and expects the peak on both channels to be exactly zero. The second runs 200 idle 64-sample blocks and checks that every voiceSilentBlocks entry stays at or below 5. That bound probably matches the threshold plus one, which I should confirm against the constant.